Every glyph of a plain bitmap label takes a transform id from the label's counter, so a long label uses up a run of ids that nothing needs. Only outline (3D) glyphs and the glyphs of a wrapped label should take the next ids from the label's counter. Plain bitmap glyphs should be left unnumbered. Separately, the check that updateText shows the dictionary entry after buffer text is too loose: it only compares pixel counts. It should prove the label holds and draws exactly the entry's glyphs, in the same place a label created with that text draws them.

Today makeGlyphTransform always gives the new transform the id of the label's transform plus transformIdCounter, then increments the counter. initLabel2D calls it once per character, so a plain bitmap label of n characters advances the counter by n. For outline glyphs and wrapped glyphs the numbering is probably wanted, since those glyphs are addressed one by one. Plain bitmap glyphs have no use for an id, and numbering them only eats into whatever id range follows the label's own.

I could drop numbering from every glyph, but the outline and wrapped paths still depend on it. I could also add a separate transform factory for the unnumbered case, but that would duplicate the parenting. The smaller change is to give makeGlyphTransform a flag saying whether to number. The 3D path keeps numbering. The 2D path passes a per-control setting, which wrapping probably turns on and plain labels leave off. An unnumbered transform keeps the default id. I want to confirm that default is 0 and that no lookup treats 0 as a real glyph.

The test for this should show the offset arithmetic, not just that numbering happens. I give the label's transform an id of 7 and build three labels from "ab": plain, wrapped and outline. For the plain one, transformIdCounter stays at qvLabelFirstTransformId and each glyph's id is 0. For the wrapped and outline labels, the counter ends two higher, and glyph i carries 7 + qvLabelFirstTransformId + i. That pins both the counter and the base the ids are added to.

The existing updateText test sets one character of buffer text, then rebuilds from the dictionary and expects more than twice the single character's lit pixels. That would still pass if stale buffer glyphs were left behind or if the entry were drawn somewhere wrong. A stronger check has two parts. First, glyphs2D.size() must equal the entry's length. Second, after the label is drawn, its leftmost and rightmost lit columns must equal those of a fresh QvLabel built directly with the entry text and the same setup.

Comparing columns only works if the sentence fits in the view. Otherwise both texts would simply run to the right edge and the right bounds would match no matter what. So both labels use a small font size, small enough for the whole sentence to fit from the box's left edge. I also assert that the fresh label's first lit column is less than its last, so the comparison cannot pass on an empty drawing. The one-character draw before the rebuild becomes a plain "something is lit" guard, since its count is no longer compared.

The edge case I keep from the old test is updateText with a language that has no entry (7). The text stays the entry, and the glyph count must stay the entry's length too, with no duplicated or dropped glyphs. A column-scan helper next to litPixels does the measuring, counting lit pixels one column at a time across the view.